In the ANSI list of the special-characters panel, a screen reader can only name the undefined Windows-1252 codes. Every character that draws nothing, such as the blank, the no-break space, the soft hyphen and other non-printing codes, is read as an empty or meaningless entry, so blind users cannot tell these entries apart. Each of them should be announced by what it is, or by its code. Visible characters should still be read as themselves.

Today FillSpecialCharList, for the ANSI category, loops over the list rows and sets Qt::AccessibleTextRole only when IsUndefinedCode is true, building "XX (nicht belegt)" inline from the hex code. Every other row has no accessible text, so the accessibility tree falls back to the item's text. For a blank, U+00A0 or U+00AD that text is a character that shows nothing, which is why those rows are read as empty. The fix is to widen the set of rows that get a name, not to change how names are handed over.

I'll put the naming into a static helper, AccessibleNameOf, and the header needs its declaration. The helper keeps the undefined-code text, gives German names for the space, the no-break space and the soft hyphen, and falls back to "Zeichen <hex>" for anything else that is not printable or is whitespace. Everything else comes back unchanged. The loop then sets the role only when the name differs from the text, so visible characters keep their default reading. The helper can be tested on its own. Undefined codes have to be checked before the non-printable fallback so their wording wins, and strings that are not one character long are returned as they are. A data-driven test should cover the blank, 0xA0, 0xAD, undefined 0x9D, 'A' and the euro sign. For each it should check both the helper's result and what the item really exposes, meaning the accessible text if one is set and otherwise the plain text.